The schema queries and the Python binding that calls them name their result type as `project::Outcome`. That name is only an alias that the project files header re-exports from `base`. Because of it, the schema code has to include the whole project-files header, with its jinja and yaml dependencies, just to get a generic result type. The schema layer should depend only on the base result and stop-check types.

Today `schema_query` in the binding takes a function pointer that returns `zemlor::project::Outcome<Answer>`, and it stores the interruptible call's result in that same type. The alias comes from `using base::Outcome` in the project files header. The schema header pulls that header in only to reach the alias, and with it the jinja and yaml headers. I plan to drop the alias altogether and make the project header forward-declare the jinja types it refers to. Once the alias is gone, every place that spells `project::Outcome` has to say `base::Outcome` instead, and this binding template is one of those places. Keeping the alias for compatibility would leave the coupling in place, so I am not doing that.

The function pointer signature has to match `describe_resource_type` and `complete_properties` exactly. If it doesn't, template deduction for `Answer` fails. So both sides change together. The behaviour stays the same: an error still raises "Failed to load schema: …", and a missing `schema_dir` still returns `absent()`. Other users of `Outcome` inside the project namespace probably need a look. A build, plus the existing binding tests covering both the success and failure paths, should be enough to confirm it.